When the program is closed by a signal such as SIGTERM or SIGINT, it cleans up and then exits normally with status 128 plus the signal number. A shell or script that started it sees an ordinary exit, not a death by signal, so it does not stop as it would for a killed child. The program should end by the signal itself, after its normal cleanup.

Today CatchCloseSignals installs handlers that record the signal in Caught. The windows close, and main returns ExitStatus, which is 128 + Caught when a signal came and Status otherwise. That imitates the shell's number, but the parent's wait status still says "exited", not "signaled". So a shell running a loop or script does not treat the child as interrupted, and it carries on. The fix is to end by raising the signal once everything else has finished. Raising it from main would skip the later parts of a normal end, such as the box library unloading and the last Disconnect. So I register an exit handler with std::atexit inside CatchCloseSignals. That happens before the box library loads, and because exit handlers run in reverse order, mine runs last. It returns at once when Caught is 0. Otherwise it flushes stdio, resets the signal to SIG_DFL and raises it. ExitStatus goes away, and the callers in main probably need to return their own status again; I still need to check them.

The signal tests in each program's suite currently expect End.Killed to be false and End.Number to be 128 + Signal. They should now expect Killed to be true and Number to be the signal itself. The checks should stay the same: Disconnect is still the last trace entry and appears once, the flash contents are right after a write, and the saved settings are intact. Those checks show that the normal end still ran in full before the signal was raised.